When Glideward is switched off for the current aircraft during an approach the monitor window is showing, the window closes but comes back on the next pass while the descent continues. It should close and stay closed for as long as the profile is off.

In `ApproachMonitor::run`, a visible window is hidden and the loop slowed to `kIdleInterval` when the aircraft profile is disabled or a replay is running. That check only fires while the window is visible. On the next pass the window is already hidden, so the code falls through. The live vertical speed and AGL are still inside the open band, and replay is false, so `showHud` becomes true. With the monitor `enabled` and `closedByUser` not set by this programmatic hide, `window->show(false)` reopens the window. The result is a window that keeps flipping between hidden and shown through the approach.

I'll read `AircraftConfig::Instance()->enabled` once into `profileEnabled` and require it in the condition that opens the window, with a short comment saying why. I'd rather not set `closedByUser` on this hide, because that would treat the switch-off as a user action. I'd also rather not return early whenever the profile is off, since the rest of the evaluation probably still needs to run. A test should make the window visible under a failing rule, disable the profile, and fly several more descending passes. It should check the window stays hidden on every pass, then re-enable the profile afterwards.